The input editor refers to its grids by bare numbers such as 8, 11, 15 and 16, and the meaning of each has to be remembered or looked up. Code that checks focus loss and stores survey data depends on these magic numbers, which makes it easy to misread and breaks quietly if the numbering moves. Grids should be referred to by meaningful names, and behaviour should stay exactly the same.

Today InputGridLostFocus switches on a raw int. Case 8 refreshes the selectivity period labels for codes 2, 3 and 4. Case 11 applies the fishery selectivity ages and the annual ones. Cases 15 and 16 pass the number on to StoreSurveyGrid. CommitActiveInputGridEdit passes a literal 11 when focus is inside txtFishSelAge. Other parts of the editor now name grids through a scoped InputGrid enumeration: the input checks, the layout table and FrmInput::addGrid. So this file should switch on InputGrid as well. I am keeping the int parameter for now, because focusedInputGrid yields an int and other callers probably pass ints. The switch casts that int, and StoreSurveyGrid, which now takes InputGrid, receives the cast value. Any int with no matching enumerator still falls through to default, so nothing new can go wrong there.

The grids' ControlArray seems to gain a second template parameter for names. commitEditors therefore becomes a template over that parameter and does not hard-code one instantiation. The enumerator values have to equal the old numbers: FisherySelectivityAges must be 11, and the others 8, 15 and 16. A test should pin those values down. It should also check that losing focus in txtFishSelAge still runs the grid-11 follow-up.